When a FIGlet font is rendered through the API, every character of every row is turned into text, cut into cells, and converted back into an API cell through a text-keyed cache. This is wasteful, and nothing pins down what the cells should be. Each character a FIGlet font draws should become one cell straight from its code point. Its columns should follow the request's ambiguous width, and combining marks should take no column. Hardblanks and spaces should be blank and uncoloured. Every other character should get the colour source's colour. Tests should lock this down for both ambiguous widths, with and without colour.

Today figletLines takes each line from the typesetter as a QStringList. It passes the line to characterBanner, which splits each row into ColouredCells through characterCells and paints the ink, setting each cell's foreground when there is a colour source. Then apiRow turns every ColouredCell into an API Cell. It looks the QString up in prepared.cellOf, and on a miss it builds the cell from utf8, terminalColumns at prepared.ambiguous, and trimmed().isEmpty(). So every FIGlet character travels as a QString twice and goes through a hash lookup, even though the typesetter already knows the code points.

I want the typesetter to hand over rows of code points, as QList<std::u32string>, and build cells from those directly. A small characterCell helper makes the text from a hand-rolled UTF-8 encoder. It sets columns with characterColumns, which is the per-code-point width that terminalColumns already uses internally, now made public, with a quick answer of 1 for printable ASCII. It sets blank from QChar::isSpace. I split characterBanner so that characterInk alone computes the ink image. The API path reads each cell's foreground from that image's scanline only when there is a source, so colours stay identical to the ink. A space pixel is never painted, so it stays transparent. The document writer still wants ColouredBanners, so characterBanner is rebuilt on top of characterInk, and writeCharacters takes the code-point rows too. The typesetter's return type and every other caller of characterBanner probably also need a look.

Some edge cases matter here. A combining mark becomes its own cell with zero columns rather than joining the character before it. Wide characters take two columns. U+2588 is East Asian ambiguous, so it takes one or two columns depending on the request. Hardblanks come out as spaces, so they must be blank with a transparent foreground. Background is never set on this path and should stay transparent.

The test builds a one-row font in memory. Its "a" row holds a full block, a kanji, a combining acute, an x and a hardblank, and every other required character is empty. It renders "a" narrow without colour and wide with the fire gradient. It checks that there are exactly five cells, and for each cell its text, its columns (1 or 2, then 2, 0, 1, 1), its blank flag, a foreground alpha of 255 only for coloured non-blank cells, and a background alpha of 0 throughout.